The C++ sources and tests don't follow one consistent layout. Many lines run well past the width the rest of the code keeps to. Access specifiers sit at different indents. Short free functions are sometimes squeezed onto one line and sometimes not. Some test files include their subject header in the middle of the alphabetical list instead of first. This makes reviews noisy and leaves every later edit open to unrelated reflow. The whole tree, tests included, should be brought to one mechanical style, with no change in behaviour.

The settings view test shows most of the drift. Its own subject header, SettingsView.h, is sorted in among the other settings_ui includes. The `protected:` label in the fixture sits flush with the class keyword. Several expectations run to roughly 120 columns: the long braced lists of key/getter pairs, the slider key and mouse tables, and the focus-order list. The same holds in the rules source, the RootView source and its test, and the desktop entry test. Those also contain one-line function definitions such as `sessionsFolder`, `mode()` and `PrintTo`, and the desktop entry test ends with a stray blank line.

I want one formatter configuration applied across the tree, not a hand-tidy of a few files. Reformatting by hand would drift again with the next edit. A single mechanical pass makes future diffs about content only. It has to be one pass over all affected files together, or the next person to touch an unformatted file inherits a pile of unrelated reflow.

The style I'm settling on has five parts. The main header of a translation unit goes first, so SettingsView.h leads in its test and RootView.h in the RootView test; that also checks each header compiles on its own. Access modifiers are indented half a step inside the class. Lines wrap at a narrower column than the current long ones. Short free functions in .cpp files get a body on its own lines. Short in-class member functions like `text()` and `delayShown()` stay on one line, and a one-line statement after a `for` goes onto the next line.

The risky spots are the wrapped string literals, because adjacent literals concatenate silently. In the precise-focus expectation, the text now breaks after "SYSTEM SETTINGS " with the space kept on the first piece, so the joined string still matches. In `preciseFocusText` the break falls after "→ " before "ACCESSIBILITY.", again keeping the space. I'll check every split literal the same way, because a lost space would quietly change a user-visible message or make a test compare against the wrong text. The `StatusText` return in the off branch reflows its braces but keeps the same two literals and the `false` flag. The braced initializer lists in the loops keep element order, and the expected focus order keeps exactly the same seventeen names in the same sequence; only the line breaks move.

Nothing in the code's logic should change. The constructor call in `show()` still passes the two counting lambdas in the same order. The fixture members and helper behaviour are untouched. Any other file the formatter rewrites needs the same read-through for literal splits and for reordered includes that might have hidden a dependency on include order.

For verification, the existing suites are the test. The settings view test should still pass with identical expectations: chip texts, the "POSITION (DRAGGED)" label, the autostart error message built around `tmp.str()`, and the tab order. The SettingsRules and desktop entry tests should show that the reflowed message text and the parameter tables are byte-for-byte the same. Running the formatter a second time and getting no changes is the check that the tree really is in its stable, consistent state.